The test sources are formatted inconsistently. Some files use spaced braces and break long lines in one style, and others use a different style. The goal is to bring them all to one shared formatter style so they read the same and future changes stay small and easy to review. Test behaviour must not change.

In this media location test, the empty fixture class is written as `{}`. The range-for over the `Case` list is wrapped so that the initializer list starts right after the colon. The other tests I am touching have similar drift: padded braced initializers in one file, tight ones in another, and uneven continuation indentation. The fix is purely a matter of layout. I want one configuration applied everywhere rather than hand-edits, because hand-editing would only drift again. Under that style an empty class body becomes `{ }`, and the long for-range header breaks after the colon, with the braced cases indented beneath it.

Nothing semantic should move. The `Case` values, their order, the `SCOPED_TRACE` calls and the assertions on `MediaLocation::resolve` stay exactly as they are. No new test is needed. What matters is that the suite still builds and passes identically, and that rerunning the formatter leaves every file unchanged.